Every keystroke in search sends the whole candidate list to the search worker by value. The answer memory then compares it element by element to decide whether to keep earlier answers, and keeps its own copy. The user interface builds this list once per look at the store, so it should be shared instead of copied and compared on each keystroke. Earlier answers must still be reused whenever the list is the same.

Right now `AnswerMemory::take_candidates` takes a `std::vector<SearchCandidate>` and clears `answers_` unless it equals `candidates_`, which is a full element-wise comparison. `forget` clears the vector. Once `Search` carries candidates as a shared pointer to a const vector, the memory should keep that same pointer. When the UI sends the same list again, pointer equality answers the question at once. I still fall back to comparing contents when the pointers differ, because a separately built but equal list (tests build one per call with `search_for`) should keep its answers too.

Null now means "none", so a null pointer and a pointer to an empty vector must count as the same list. Otherwise a null after an empty list would throw answers away for no reason. `forget` resets the pointer. The header declaration and `run_pass` need to move to the new type. Tests should cover these cases: the same pointer keeps answers, an equal copy keeps them, null against empty keeps them, and a different list clears them.